In Vp8Streams::pictureIn, whether a decoder goes on with its stream is worked out twice, once for a retired stream and once for the camera's live one. The two copies can drift apart. The rule should be stated once, with the same behaviour for both streams.

Today pictureIn picks the frame segment from the retired stream or the camera. It then builds goingOn with a ternary that repeats the test "decoder present and segment holds takenUpTo" for each side. Right after, it picks takenUpTo with yet another ternary. So the choice between retired and camera is made three times. I want to pick the Stream once as a const reference, next to the segment and takenUpTo. Then goingOn becomes one expression over those chosen values. The result is the same for both branches, because each side already used its own decoder, segment and takenUpTo.

I keep the reference const and don't copy the Stream, since it owns a decoder. In expectedVp8Pictures I do the same kind of tidy-up: the hidden lookup happens once and is reused. I also correct the comments on the expect contract, saying that a picture a later one paints over keeps only its size, and only where something else draws it. Existing tests of retired and live paths through pictureIn should pass unchanged. That includes the case where takenUpTo is no longer in the segment, which should still restart from frame 0.